The captions-fit test covers the main window, About, Settings and the developer test window in English and German. It does not cover the Issued Certificates register window. A translated column heading in that window's table could be clipped and no one would notice. I want the test to also open the register window in both languages and fail when any heading or caption there does not fit.

Today captionsFit_data builds rows from each language and a fixed list of window names. captionsFit calls openWindow on the name and passes the result to CaptionsThatDoNotFit. The register window does not fit that pattern because it belongs to the main window. The way to reach it is frmRegister::ShowRegister, which takes the frmMainWindow owner. So for "Issued Certificates" I open the main window first and keep it alive while the check runs. Then I cast it with qobject_cast and hand the returned register window to the checker. Every other name keeps the existing openWindow path. I add the name to the data loop, which gives one new row for each of "en" and "de".

Adding the window is not enough on its own, because the checker knows nothing about table headings. CaptionsThatDoNotFit therefore needs a QHeaderView branch. That branch compares each visible horizontal section's width with the heading's text advance plus twice PM_HeaderMargin. It skips headers that have no model, vertical headers and hidden sections. The checker also has to activate the window's own top-level layout, so the section sizes are settled before they are measured. With that in place the test pins down that every visible register column heading fits in both languages.